A band view's own fields (ChildBand, Columns, ColumnWidth, ColumnGap, NewColumnAfter, Master) are listed by hand in three places: setting a property, getting a property, and writing the band to a stream. There is also a separate field list whose order does not match the stream record. These lists can drift apart, and adding a field means editing each one. The band's fields should be defined once, in record order, and that one definition should drive the properties of those names (in any letter case) and the stream output. The written bytes must not change.

Today TfrBandView spells its fields out repeatedly. SetOwnProperty is an if/else chain that sets ChildBand and Master from text and casts AsInteger to std::int32_t for the four column fields. GetPropertyValue repeats the same names. WriteToStream writes ChildBand, the four column integers and then Master by hand. TextFields already walks the same six fields through a TfrFieldVisitor, but it lists Master second, while the record puts Master last. ReadFromStream reads Master only when BaseRevision * 10 + ClassRevision exceeds 20. So there are four lists that have to agree, and one of them is already in a different order.

I want TextFields to be the single list. I will reorder it so Master comes last, matching the record, and add a comment saying that Master arrived with class revision 1. WriteToStream then runs a stream-writing visitor over it. SetOwnProperty and GetPropertyValue run a visitor that matches one name: it carries the value when setting, or nullptr when getting, and answers Found() and Value(). That matcher has to compare names the same way Is does, because the test sets "childband", "COLUMNS" and "MASTER". It also has to do the same int32 conversion the old chain did. The band's read path stays written by hand because of the revision check on Master. I considered driving reads through the list as well, but the conditional field makes that awkward, so I leave reading alone.

The flag loop still runs first in both directions. DataSource and Condition stay hand-mapped to DisplayFormatText, because they are aliases for one member and not fields of the record. Anything that is not matched still falls through to TfrView::SetPropertyValue, and GetPropertyValue keeps its EOF branch and the rest as before. One thing to check: any other caller that iterates TextFields and depends on its order will now see Master last. I need to look at who uses it before relying on the reorder.

The written record must stay byte-identical. WriteToStream still sets ClassRevision to 1 and calls the base writer first. The visitor's Text must write a stream string the same way WriteStreamString does, and its Int must write an I32. Other files in this change move toward the same idea for pages, with a single field list shared by writing and reading.

The test should set and read back each of the six fields through names in mixed letter case, and confirm that the members themselves took the values. It should also confirm that DataSource still lands in DisplayFormatText and is not treated as one of these fields. A round trip through the stream, if the project already has one for bands, would confirm the order of the record.